A client's age is shown inconsistently across the app. The wizard's status bar, the client grid, the client editor and the report each format it their own way, so one person can appear with different ages. Every place should show the same age, cut to completed tenths of a year, never rounded up.

In the wizard, fillBars builds the client status text with DisplayLocale().toString(C.Age, 'f', 1). That rounds to one decimal, so a client aged 58.68 shows as 58.7. The report and the editor are moving to completed tenths, which gives 58.6, so the status bar would disagree with them. The fix is to use the same shared helpers the other screens are getting: ShownAge(C.Age) floors the float to a tenth, and AgeText formats it with the display locale. I don't want to floor inline here, because a value held in a float can sit just below a tenth (0.7f is really 0.6999…). The shared float overload nudges the value before flooring, so 0.7 stays 0.7.

This file probably already reaches ClientFields through another header. That still needs a check, since the grid and editor files add the include explicitly. A test should check the wizard's status text for a client whose age lands between the rounded and the floored tenth, such as 58.68, and confirm it reads 58.6.